The field image benchmark times the "r" key path as rows through ValueBatch on a single thread. Key "r" is meant to spread its rows over the thread pool, the way the ray trace already does. Once it does, the benchmark should time that many-thread path against one Value call per pixel on one thread. It should also keep reporting what batching alone gains on one thread, so the target ratio on the helix scene is not read as the batch's own speedup. It should also confirm that the many-thread image matches the one-thread image bit for bit.

Today RunFieldImage calls SampleFieldPlane, which walks the rows itself on the calling thread: it fills one row of points, hands it to ValueBatch, and clamps negatives into values. The benchmark alternates that against SamplePerPoint and records the pair, then prints the batch time, the per-point time and their ratio for the helix scene and the raw helix field. That measures only the gain from batching. The ray trace is the only part of the file that exercises the pool.

I am moving the row loop in SampleFieldPlane onto the process-wide pool, under a new trailing maxThreads parameter: 0 means all threads and 1 means the calling thread alone. Because the parameter is defaulted, other callers compile unchanged. The scene field takes its lock on every call, which would make the threads queue one behind another. The lock-and-read-the-root trick that AskAndRayTrace does inline therefore becomes a shared helper, WithConcurrentReads, and both the ray trace command and the sampler go through it. In the benchmark I pass the thread count through a small batchRows lambda. The pool run (0) becomes the timed side of the existing pair. I then time a third variant, ValueBatch rows with maxThreads 1, and pair it with the same per-point time in a second Pair per field, g_sceneSerial and g_helixSerial. If I only swapped in the threaded call, the reported ratio would mix thread speedup with batch speedup and nobody could tell how much each contributes. Keeping the one-thread batched number beside it makes that split visible.

Ordering matters for fairness. The loop already alternates batch-first and per-point-first so both sides see the same load. I put the one-thread run in the middle of each order, so it too sits between the other two. SetIterationTime still reports the many-thread batch time. I also add a "threads" counter so a report records how many threads produced it.

Each image row is still one ValueBatch call over the same points, whichever thread runs it. The many-thread and one-thread images should therefore match exactly. I check this every iteration with a memcmp of serial against batched, after also comparing their sizes, and accumulate the result into g_sameFieldImages. The existing max |batch − point| counter stays as the tolerance check against per-point Value, since per-point and batched results need not agree bit for bit.

The summary prints repeat the same shape for both fields, so I fold them into a printImage lambda. It returns early while pair.fast is still at its 1e30 sentinel, which happens when a benchmark was filtered out. Only the scene line gets the "(target >= 3x)" suffix. The identical-or-DIFFER line prints only if at least one image benchmark ran; otherwise it would claim "identical" from the initial true. The header comment is updated to say the timed side is now the pool and the peer is one thread.

On the test side, a unit test should pin down the bit-for-bit promise outside the benchmark. The test reads a three-point scene through ThreadSafeScalarField with the default thread count, and reads the bare root of a fresh second scene with maxThreads 1. It then compares raw and values with memcmp for Value, GradientLength and GradientError on an odd-sized grid, 97 by 83, so the rows do not split evenly across threads. A count of inside pixels guards against both images being trivially empty. Using two fresh scenes keeps one read from relying on caches the other filled.